Purging alert history run at exactly midnight deletes some rows that are exactly the recipient's purge age old and should be kept. These are alerts from events at midnight, whose DateGenerated holds the date alone with no time. A row is only to go once it is strictly older than its recipient's age, whatever form its date is stored in.

PurgeAlertHistory deletes ALERT_HISTORY rows whose DateGenerated is less than add_days(now(), minus the recipient's sanitised PurgeAfterNbrOfDays), and the comparison is done on text. A row from a midnight event is stored as the date alone, e.g. '2024/04/18'. A purge at midnight computes a cutoff of '2024/04/18 00:00:00'. As a string, the bare date sorts before that because it is a prefix of it. So the row counts as older than the cutoff and is taken at exactly its age, even though it should be equal and kept.

I think the smallest fix is to read a ten-character DateGenerated as that date plus ' 00:00:00' before the comparison. Rows that carry a time are left as they are. I prefer this to changing the cutoff's format, because the cutoff has to keep matching every row that does have a time. The age clamping and the fractional-day rounding stay as they are. A test should set a midnight clock and a 5-day age, then check that the bare-date row and the row one second after midnight stay while the row from 23:59:59 the day before goes.